The users window exposes all its widgets as public members: the browse and entry views, every button, the grid, the three text boxes, the rights frames and the map of right check boxes. The tests reach into these directly, so any rework of the window's internals breaks them, and other code could change the window's state behind its back. These should become private, and the tests should find the widgets the way a user would identify them, by stable names. Separately, the remembered position before an edit is a plain integer, and "no position" cannot be told apart from a real one.

Right now UsersWindow declares its browse-view pointers (browseView, newButton, deleteButton, editButton, backButton, usersGrid) and its entry-view pointers (entryView, saveButton, cancelButton, nameBox, codeBox, passwordBox, rightsFrame, programRightsFrame, rightBoxes) in the public section. The tests use them directly, for example w->usersGrid->model() or w->rightBoxes.size(). The window's own accessors, editMode() and rows(), are the real public surface. The widget fields are only public so the tests can reach them. I'll move them all into the private section, next to the helpers that build and drive them.

Making them private means the tests need another way in. I could declare the test class a friend, or add a getter for each widget. But a friend ties the header to the tests, and getters would bring back the same wide surface under new names. The better route is to give every widget an object name equal to its field name ("newButton", "usersGrid", "entryView" and so on) and have the tests look widgets up by name and type through a small shared helper. The login window tests probably move to the same helper, since its boxes and okButton are reached the same way. The right check boxes carry no member names the test could use, so each one gets the object name of its right's field. The test can then rebuild the list by walking users::checkBoxRights() and looking up users::rightField(right) for each entry.

Alongside this, m_posBeforeEdit is an int that starts at 0. Positions look one-based, since selectRow subtracts one to get a grid row, so 0 probably works as an unspoken "nothing to return to". I'll make it std::optional<int> and let moveToPosition take std::optional<int>. An empty recordset or an edit begun with no current row then says so openly. The implementation file still needs a look, to make sure every caller and the restore-after-cancel path handle the empty case instead of moving to row 0.

The tests should pin down a few things. Each named widget must resolve by its name and type. The number of right boxes found must equal checkBoxRights().size(), which catches a missing or misnamed box. The existing behaviour checks must still pass through the lookups: the New button shows the entry view with every right ticked, and the grid's current row follows the recordset position.